Clipboard and watcher failures currently travel as bare int32 HRESULT values, built by hand from GetLastError at each site. A bare number can be confused with other integers, and it gives no structured way to format the error. Failures should carry a proper system-error value throughout, formatted consistently in messages and logs.

In put_formats, when EmptyClipboard fails, I call win::hresult_from_win32(::GetLastError()) and store the resulting int32 in ClipboardWriteError's hresult field. open_clipboard, set_watching and the watcher startup each repeat that conversion. The only thing telling success from failure in set_watching is the convention that 0 means success. I'm replacing the int with a win::SystemError value. ClipboardWriteError then holds an optional system field instead of the hresult member. put_formats builds it with win::SystemError::last() right where EmptyClipboard fails, so GetLastError is still read before any other call can overwrite it. The include switches from error_text.hpp to system_error.hpp.

I'm not keeping a separate error local, because nothing runs between the failure and the read. Whatever formats ClipboardWriteError has to change to read system, and the other helpers need their uses of hresult_text updated. The existing test should still confirm that a CannotUse error built from 0x80070005 renders with "(0x80070005)）" at the end.